The emulated printer ignores ESC t (select character code table) and ESC R (select international character set). The comments on those entries say "code page 437 only". Receipts that switch to another code page, or to a national set, print the wrong glyphs for accented and special characters. Both selections should take effect, so that text renders the way a real printer would render it.

Right now the command table gives ESC R and ESC t a length of 3 but no handle. The framer consumes the bytes and nothing happens, so every byte above ASCII maps through code page 437 whatever the host asked for. The fix is to give each entry its own handler, h::international_set and h::code_page. They should set state on a Charset that the Engine owns. Charset is built from fonts and warn, so it probably depends on the font set and reports any table it doesn't know through warn, instead of failing. Splitting the two handlers keeps the model faithful: ESC t picks the table for the high bytes, and ESC R swaps specific ASCII positions. I have to check that glyph lookup actually goes through charset from now on, and that a reset such as ESC @ probably puts both selections back to their defaults.

Edge cases are an unsupported code page number and an out-of-range international set. Both should warn and leave the current selection alone, not crash. Tests should pin down that ESC t switches the glyph printed for a high byte, that ESC R remaps a national character like '#', that unknown values emit a warning, and that the command lengths stay at 3 so the parsing of whatever follows is unchanged.